Today velmorctl can talk to only one controller per run. Anyone keeping a fleet has to back up each station by hand, and there is no quick way to check whether a controller still holds the configuration on disk. The need is twofold. First, one run should read the controllers listed in IPList.ini (with their per-address link settings) into a folder, under names that carry the place, address and time. It should skip a new file when a copy is identical, report every failure clearly, and exit 1 if any controller failed. Second, velmorctl should be able to compare a controller's configuration with a file and print the differences. Both need end-to-end coverage against the simulator.

The end-to-end suite already starts velmor-sim and drives velmorctl against it over loopback UDP and a pty. The existing cases cover the link core reading memory and logging frames. None of them exercises several controllers at once or compares a controller's image with a file. So the new fleet backup and the controller diff have no coverage at the process level, which is where exit statuses and the exact stdout and stderr text matter to scripts.

I want one scenario that mirrors real use. I give each simulator its own loopback address, 127.0.0.2 through .4, its own disk directory and a vlm.cfg made with `cfg new --place "ТП i"`. Then I stop the third simulator, so the fleet has a switched-off station. IPList.ini gets an [IPList] section mapping each place to its address, plus a [Link <ip>] section per address. Those sections carry the simulator's real port, Attempts=1 and WaitTime=30. That keeps the dead controller's timeout short and also checks that per-address link settings are honoured, since the ports differ. The simulators have to live for the whole test and be stopped individually. I hold them in a vector of unique_ptr, which is why the test now includes <memory>.

I run backup-all with --self 127.0.0.1, --iplist, --out and --jobs 3 so the runs go in parallel. The first run should exit 1. Each reachable address should be followed by "saved (first copy) ТП i_<ip>_", the prefix of the file name. The dead one should say "FAILED: no answer from the controller (UDP 127.0.0.4:". With parallel jobs the output order isn't fixed. So for each reachable address I search for the "saved" text starting after where that address appears, rather than assuming an order. The output folder must hold exactly two files. I pick the source disk for each file by its name prefix and compare the copy's contents to that disk's vlm.cfg.

The second run with the same command pins down deduplication. It should still exit 1 because the dead controller still fails. "identical to " should appear exactly twice, and the folder should still hold two files. Counting occurrences rather than matching full lines keeps the test independent of timestamps in the names.

For diff-controller I reuse the explicit --ip/--port/--attempts/--wait options against single simulators. Comparing controller 0 with its own file must exit 0 and print exactly the byte-for-byte-equal sentence. Comparing it with disk1's file must exit 1 with the single place-change line. That line should match what `cfg diff` prints for two files, which the in-process cfg tests also pin down. Comparing the stopped controller must exit 3 and put "no answer from the controller" on stderr. So the three cases give three distinct statuses: equal, different, and unreachable.

Other work goes with this. The shell-level tests need coverage of how backup targets and file names are built from the list. The GUI write path now shows differences before writing, so the existing window tests need a ConfirmDifferences hook set where they write. The edge cases I cover are the dead host timing out quickly, equality on the second run, and parallel output order. Cyrillic places in file names should also survive intact, and matching on "ТП i_" checks that.